The field-list and record-comparison code under the memory table's compare layer depends directly on the concrete memory-table class. It forward-declares it, takes it as the data-set argument everywhere, and the implementation and comparison sources include the full table class header. That ties the low-level comparison code to the whole table implementation, which blocks layering and makes the field lists hard to use or test without a full table. Field lists and comparisons should depend only on the narrow view of a table they actually need. Behaviour must not change.

Today TvynFieldList takes a TvynCustomMemTable* in Add, Build, SetOptions, DefineAdditionalOrderFields, and the free PushCompareOptions. It also stores one per entry in FTables, exposed through FieldTable(i). Add resolves that pointer with a dynamic_cast of AField->DataSet() to the concrete table, and takes the field offset from ADataSet->Common(). Build looks fields up with ADataSet->FieldByName. The record comparison in TvynCommon::CompareRecords reads OnDecompressField off that table and falls back to FOwner when FieldTable(i) is null. All of this pulls the table class header into the compare layer, even though the layer only uses a handful of things from the table.

I want a small interface for "the table a field belongs to", which I'll call TvynFieldOwner and put in its own header under compare. It needs to provide Common(), access to the owning data set for FieldByName, the compare, compress and decompress event handlers, and a way back to the concrete table (HostTable()), so that handlers keep receiving the table as their DataSet argument. The table class header currently gives TvynCustomMemTable only db::TDataSet and TvynIndexHost as bases. So the cleanest route is probably for TvynIndexHost to derive from TvynFieldOwner, rather than adding yet another base class to TvynCustomMemTable. I could instead just keep the forward declaration and drop the include. That would leave the dependency in place under another name, and the comparison code still needs to call members, so a real interface is the better choice. The handler typedefs TvynOnCompareFields and TvynOnCompressField move to the new header, and the table header is left pointing at them.

There are edge cases to keep. A field whose data set is not a memory table must still give a null FieldTable, which holds as long as the dynamic_cast targets the new interface and every memory table implements it. The fallback to the store's owner needs care, because the store's Owner() may now be typed differently. I'll do the cross-cast through a helper, StoreOwnerAsFieldOwner, and let CompareRecords call a CompareEventOwner helper that prefers the field's table. When the bytes come from the OnDecompressField hook they must still be treated as valid only until the next call. Build still raises the "Can't index on field" error for aggregate or non-indexable fields, and a null ADataSet in Add still gives an offset of -1.

Other things have to change with this. The field-list source drops its include of the table class header. The comparison source does the same, and ValueReader::Table becomes the interface type. Every place that invokes a handler passes HostTable() instead of the interface pointer. Callers that pass a TvynCustomMemTable* should convert implicitly. I still need to check that no caller depends on FieldTable returning the concrete type; any that do need an explicit cast or HostTable(). The table's TableState, SetTableState and SetTableID become overrides, which belongs to the separate store-side interface that is landing at the same time.

Tests should pin down a few behaviours. First, sorting and locating on a compressed field with OnDecompressField assigned still hands the concrete table to the handler. Second, a field list built across an attached or cloned table picks the field's own table and not the store owner. Third, comparisons where FieldTable is null fall back to the store owner's events. Fourth, Build on an aggregate field still raises the same error. A compile-level check that the compare sources build without the table class header would guard the new layering.